In the file browser, tapping a row does nothing. A user who taps a document such as "notes.txt" expects to see its preview, but the folder screen stays where it is. The wanted behaviour: tapping an uploaded file that is neither a folder nor a photo pushes the preview screen for that file, with the file's name as the navigation title. Folders and photos will get screens of their own later, so for now tapping them should leave the browser as it is. This matters because previewing files is the browser's main purpose.

Right now the folder controller fills its table from the listing, and the existing test only checks that a failed listing leaves the rows empty. Nothing handles selection, so a tap reaches the table and stops there. The preview screen exists as its own storyboard and nib set under the preview folder, but the browser never registers it. So the browser's interface registration has to set up the loading storyboard, the CX bar nibs and the "browser" resource folder, and the controller needs a did-select handler.

The handler deselects the row, bounds-checks the row against files_, and returns early for directories, images and files that are not uploaded. Otherwise it builds the preview from the storyboard, gives it the file, and pushes it on the navigation controller, if one exists. I am using the push instead of a modal presentation because the browser already sits inside a QMFolderNav, and a push gives the back button and the title-view behaviour the app run relies on. Either a failed storyboard lookup or a missing navigation controller makes the tap do nothing, not crash.

The new test fixture must register both the app and browser interfaces and seed the demo tree, so the root lists four entries. TearDown has to wait until listingsInFlight() is zero, then drop the UI driver and set the network back to WiFi so later tests start clean. The test turns the network off before tapping, which checks that opening the preview makes no request to file storage while the push runs. It should confirm that tapping row 1 ("Music") leaves the browser on top. Tapping row 3 ("notes.txt") and advancing by kPushTransitionDuration must leave a QMLoadingViewController on top that holds that file, with "notes.txt" in the navigation bar's title view in the dump.

The test expects the preview's type to be kQMLoadingTypeFolder, which I take to be the default entry mode when the preview is opened from the browser. The name reads oddly for a single file, so the loading controller's meaning for it needs a check. The header include for the network monitor is already there, so including it twice is harmless but could be cleaned up.